When a birth is entered from a place, the reading comes with a zone check. That check compares the chosen zone with what the tz database gives for that place and moment, and it warns when the two disagree. A birth that has been saved and is opened again gets no such check, even though it still carries its place label and coordinates. Saved births should get back the same check, with the same message and warnings they had when they were made, so a wrong zone stays visible and is not quietly accepted later.

Today ResolveBirthFlags does everything in one body. It checks the flags, finds the place, looks up the ZoneMoment, matches the zone row and settles the zone. Then it builds the PlaceZoneCheck inline. That last step sets the agreement from CheckBirthZone. It writes the message as ZoneSummary plus a period, then "The reading uses" and ZoneText, and adds the UTC offset when the zone is a ZoneRowChoice. It collects warnings, either from ZoneChoiceWarnings for a row choice or from the agreement's message when it disagrees, and appends each one, setting hasWarnings. None of this can be reached without going through flag resolution, so a saved BirthInput has no way to get its check back.

The first step is to lift that block, unchanged, into ZoneCheckOf(place, moment, match, zone). Copying it instead would let the two message texts drift apart, and the whole point is that a saved birth shows what a fresh one showed. ZoneCheckOf takes the moment and match by value and moves them into the check. It then reads check.moment and check.match from inside, because the parameters have been moved from and their contents are unspecified. ResolveBirthFlags then moves its moment and match in. That is fine because nothing after it uses them. The local warnings vector in ResolveBirthFlags becomes dead and goes away.

The second step is SavedPlaceZoneCheck(birth, atlas). A saved birth has placeLabel, latitudeDeg, longitudeDeg, localDate, localMinutes and zone, but no Place. I have to find the place again. I search the atlas with the label and keep only results whose PlaceLabel matches it exactly, since search probably returns fuzzy matches too. Several places can share a label. When they do, I prefer the one whose coordinates equal the birth's exactly. Otherwise I keep the first exact-label hit. The coordinates were probably copied straight from the Place when the birth was made, so exact float equality is what I want here, not a tolerance. I cap the search at 20 candidates, on the view that places sharing one label are few. If there are more, the right one could fall outside the cap, and that is acceptable.

The function returns nullopt in three cases, matching the header comment: an empty label, no exact label match, and a ZoneHistoryError from LookUpZoneMoment. The local minute comes from LocalMinuteOf(localDate, localMinutes). I also need MatchZoneRow, because the row-choice warnings depend on it. Then I pass birth.zone, the saved zone, as it is. I do not rerun the zonePosition adjustment from ResolveBirthFlags. The saved zone is already the result of that step, and checking it is exactly what I want. One point needs care: `chosen` points into the local `found` vector. That vector outlives the final call, so the pointer is fine, and ZoneCheckOf copies the Place into the check.

Outside this file, the header declares both functions. The code that loads saved births still needs a look to see where SavedPlaceZoneCheck should be called and how it fills PlacedBirth::zoneCheck.

Tests should pin down the following. ResolveBirthFlags produces the same message as before for both a named zone and a row choice. A birth resolved from a place, then saved, gives an identical check from SavedPlaceZoneCheck. When two places share a label, the one at the birth's coordinates is picked. An empty or unknown label gives nullopt. A moment the database cannot give also gives nullopt.